A drawn message box with a long line of text grows wider than the window, and a long text grows taller than it, so the text runs off-screen and the buttons can end up out of reach. The box should always fit the area it is laid out in. Long lines should wrap at spaces where possible, and by characters (not bytes) when a word has no space, so UTF-8 text stays intact. A text too tall for the area should be cut off and end in "...", with the buttons still visible inside the frame.

Today `DrawnMessageBox::layout` sizes the box from the stored `lines_`. It takes the widest line, or the caption length plus two if that is wider, and gives every stored line its own row. Nothing limits either figure to `area_w` or `area_h`. Centring clamps the frame's origin to 0, but its width and height can still exceed the area, and the buttons sit below all the text. The SDL host draws `box.lines()` directly, so whatever is stored is what appears on screen.

Wrapping depends on the area and glyph size, and those are known only when `layout` is called, not in the constructor. So I will leave `lines_` as split on newlines and compute the wrapped lines inside `layout`. `Layout` gets a `lines` member to carry them. The host then draws `l.lines` instead of `box.lines()`, and the height and button position are computed from `l.lines.size()`. The text width becomes the area width in glyphs minus a margin, with a floor of 20 cells so a tiny area still gives readable lines. The row budget is the area height in glyphs minus room for the caption, padding and buttons, with a floor of 1. When the wrapped text exceeds the row budget, I keep that many lines and replace the last one with "...". The caption term in the width is capped at the cell budget too, because an overlong caption would otherwise push the frame wide again. The caption itself is not wrapped, so a very long one probably gets clipped when drawn. I also clamp `gw` and `gh` to at least 1 so the divisions cannot fault.

The wrapping itself goes in a free function next to `utf8_length`, so it can be tested on its own. While the remainder is longer than `cells` code points, I walk the bytes and count only lead bytes, stopping at the byte where the character just past the limit starts. On the way I note the last space. The check is inclusive, so a space exactly at the limit still counts and "jedna dva" fits in 9. The line is cut at that space and the space is dropped. With no usable space I cut at the character boundary. A space at offset 0 is ignored, since cutting there would produce an empty piece. An empty line gives a single empty piece.

The 20-cell floor means a very narrow area can still produce a box wider than the area, so "always fits" holds only for reasonable sizes.

The tests should cover a short line passing through unchanged, breaking at the last space, a space exactly at the limit, a word with no space cut by characters in accented text, and the empty line. They should also cover a long text laid out in a bounded area: the frame stays within it, the last line is "...", and the button's bottom edge lies inside the frame.